Functions bound through pyglue get their arguments as a plain positional list, so every body reaches into slots by index. A reordered or newly inserted parameter silently shifts them. Parameter lists and their defaults are also assembled at start-up out of live Python objects, so a definition cannot be a fixed table. I want parameters declared once, as a table fixed at build time, and bodies that read arguments by name. Defaults that can only exist at run time still need a way in. The test probe module should exercise all of this, and the import helper too, so the tests guard the new style.

Right now the probe builds every function inside exec_probe. A small helper, p, makes a Param out of a name, an annotation, an nb::object default and a kind. Another helper, spec, fills a FunctionSpec. The bodies echo, lookup and raise_cpp take a const std::vector<nb::object>& and index it: lookup reads args[0] as the name, raise_cpp reads args[0] as the kind. Because the defaults are nb::str("x"), nb::int_(5) and nb::none(), the whole signature can only come into being once the interpreter is running, and nothing ties a body's indices to the parameter list it was registered with.

Moving the probe onto the compile-time definition style fixes both problems at once. I declare each parameter list as a constexpr std::to_array of ParamDef. Defaults become constant descriptors: default_text("x"), default_int(5), default_none. Registration then uses def<Params, Body> with a designated initializer for name, returns, doc and qualname. The bodies take pyglue::Args<Params>, so a lookup like args["name"] is checked against the table the function was declared with. I prefer this to keeping FunctionSpec and just adding name lookup to the vector: the table only becomes a constant definition, as the mediadesk functions now need for their constinit Definition objects, if the defaults stop being live objects.

The echo body needs one instance per table, so I make it a template on a const auto& Params reference and walk args.in_order(). That way the tuples the existing tests compare against keep their positional order. One corner is the zero-parameter case. std::to_array cannot take an empty list, because the built-in array it copies from cannot have zero length, so kNoParams has to be spelled as std::array<ParamDef, 0>. Keyword-only parameters with no default, such as k in mixed and k1 and k2 in kwonly, must stay required, and m's default must stay attached to a keyword-only entry.

I also add three probes. The first, named, shares kMixedParams and returns c, a and m out of their declared order, which proves that lookup is by name and not by position. The second, supplied, covers a default that cannot be a constant. Its table marks obj with default_supplied, and the actual object, a string made at start-up, is handed to add_function as an extra argument when the function is registered. The third, import_name, wraps pyglue::import_name from imports.hpp, so the include of function.hpp gives way to def.hpp and imports.hpp. The documented function keeps its doc text and the qualname Outer.documented, now carried in the definition.

The other call sites are worth a look. The desktop code's report_qt_message and cleanup_dji_files still take a positional vector and still build a FunctionSpec. So the old route probably has to keep working beside the new one for now, and I should not remove it from under them in this step.

The tests should pin several things. The text of mixed's signature should be unchanged: annotations, the bare star before k, and the defaults 'x' and 5. named should return the values of c, a and m for a given call. supplied should return the start-up string when obj is omitted and the caller's value when it is passed. kwonly should still reject a missing k1 or k2. import_name should return the requested attribute and raise the usual import error when it is missing. documented should expose its __doc__ and __qualname__. The raise_cpp kinds should still translate into the same Python exceptions as before.